When an input makes a command ask for more memory than is available, the allocation failure escapes and the program dies abruptly. The tool should instead report plainly that it ran out of memory, say that nothing was written, exit as a normal failure, and leave no stray temporary output file behind.

Today run parses the command line, checks for missing input, then calls run_command. Errors come back as an optional Error, which gets reported with report_failure before the program returns EXIT_FAILED. A std::bad_alloc thrown anywhere inside a command takes none of that path. It propagates out of run uncaught, so the process terminates instead of failing cleanly. I want to wrap only the run_command call in a try block that catches bad_alloc and turns it into an Error through an out_of_memory_error helper, with the message "out of memory; nothing was written". That Error then goes through the existing report_failure and EXIT_FAILED path. That needs <new> included here. The helper has to exist next to the other error constructors, and I still need to confirm that.

Catching here rather than at each allocation site covers every command at once. The claim that nothing was written only holds if the output's temporary file is owned by an object that removes it in its destructor. I need to verify that in the file_system layer, because unwinding is what cleans it up. A test should force an allocation failure, for example with an input declaring an enormous size, and check the reported message, the failure exit code, and that neither the output file nor any temporary file is left behind.